A data list loaded from a CSV file for GS1 composite codes often repeats one linear code, such as a GTIN, on many rows, and each row carries a different 2-D part (a lot, an expiry). Today the list keeps only the first row of each code. The later rows are dropped, and status and verification are tracked per code, so every row would share one result. When the file names a composite part column, each distinct pair of code and 2-D part should stay a row of its own. Each should be generated with its own part and get its own status and verdict. A record repeating both code and part, or a file without that column, should still add nothing new.

Right now the model is keyed by code alone. appendNewRows skips any code already present in m_index, so a second record with the same GTIN never becomes a row, whatever its lot column holds. stampStatus and stampVerdict walk every row from rowsWithCode, and distinctCodes hands the status run one entry per code. The controller then looks up a 2-D part per code through compositePartsOf, using findCode. That can only ever return the first row's part. So even if the rows existed, they would all be generated with one part and stamped together.

The records need to say which column is the composite part, so CsvRecords gets a compositeColumn, -1 meaning none. In appendNewRows I map that CSV column to its position among the list's columns. A code is then skipped only if it is empty, or if it is listed and either there is no part column or some row of that code already has this same part. That check has to look both at existing rows and at rows added earlier in the same call, because one file can repeat a code with several parts. indexAdd already records the pending row positions, so the lookup can branch on whether the row index is below rowCount(). A CSV composite column out of range of the header positions simply counts as none.

For stamping, I could add a row-based API. But the window and the batch results both speak in terms of code plus part, so I'd rather keep the code-keyed calls and give stampStatus and stampVerdict an optional compositePart. Omitting it keeps today's behaviour. A private rowsWith filters rowsWithCode by the CompositePart role value. GeneratedCode gains an optional compositePart so that stampGenerated can match the same way. distinctCodes becomes distinctRows, returning the first row of each code, or with byCompositePart of each code and part pair. Returning rows lets the controller read both code and part from the row itself, and compositePartsOf can go. The unfinishedOnly and verifying filters apply per row as before.

On the controller side, generatesInputAsTyped currently finds the row by code and compares the window's settings with that row's part. With several rows per code that is ambiguous. Instead I'll take the part from the current symbology's options. If the settings equal withCompositeComponent of that part, I stamp with that part, so only the rows whose part the window is actually showing are touched. Selecting a row sets exactly that part, so this matches. The startStatusRun loop builds codes and parts from the returned rows. Whoever fills GeneratedCode from batch results probably needs to pass the part along too, and that still needs a look.

Edge cases include an empty part, which is a distinct value and so forms its own row in a second file. A row's part being edited later is one more. The match of parts is exact string equality.

A test should load two files with a header of code and lot. With the part column, three rows should come from the first file, since one record repeats both code and part, and one new row from the second. Without the column, two rows and then none. It should also check that stamping with a part touches only the matching rows.